Loading a saved game brings back only its final position and the move list as plain text. The game's history is gone: you cannot step back through it, take moves back, or rely on repetition checks. Even whose turn it is can come back wrong. The saved move list usually describes the whole game. When it fits the saved position, loading should restore the game as if it had been played move by move, including black-first games and promotions. When it does not fit, loading should still restore the position, the list text and, where possible, the side to move.

Today the loader calls `Board_->SetPosition(DecodePosition(game->Position))` and then hands `game->MoveList` to the panels as text. Nothing rebuilds the history, so navigation, take-back and threefold detection all start fresh from the loaded placement. The side to move is not taken from the file either. The information needed is already in the file, though. The move list comes from `GetMoveList` on a played game, and the final placement is saved beside it, so I can recover the game from those two without changing the file format. That keeps older saves loading.

I want a small board-level routine that takes the list lines and the last placement. It returns the starting state and the `TSanMove`s when the lines really describe a game ending in that placement, and nothing otherwise. A second helper reads only whose turn follows the last line, for the fallback path. The loader then calls `StartGame` with the replayed moves when there is a match. If there is none, it sets the position, applies the turn from the last line and shows the list text as before. During a NetGame, when `CustomEngine()` is set, the board belongs to the link. Starting a new game there would cut it, so in that case I skip both the replay and the turn change.

Promotions are the subtle part. The list text probably does not say which piece a pawn became, so the routine has to work it out. Sometimes the final placement shows it, as when a rook stands on the promotion square. Sometimes only a later move shows it, as when a knight moves off that square. A queen must not be assumed blindly. Other edge cases matter too. An empty list should still give a game, with no moves and the given start, but no turn information. A game where black moves first must come back with black to move at the start. A list that does not lead to the given placement, for example with the kings swapped, must be rejected. So must lines out of turn, such as the last two swapped, and lines of the wrong shape, such as a stray trailing character. A garbled last line must also give no turn.

For the test I play each case through `PlaySanMove` on a `TChessGame`, recording the moves. I then take `GetMoveList` and replay it against `g.Position()`. I check the start colour, the move count and each move against what was played. The turn helper must agree with `g.WhiteToMove()`, or give nothing for an empty list. Rows cover no moves, an opening, black first, and promotions to queen, to rook (found from the placement) and to knight (found from its next move).

The negative checks then pin the rejections: the swapped-kings placement, the swapped last two lines and the garbled last line. Cases with fewer than two moves skip the line-swapping and garbled-line checks.